The private method declarations in the tree view control's header are barely documented. SetList, the method handlers (InsertNodes, DeleteNodes, FindNodeMethod and the rest), GetInfo, SetInfo, SetHighlight and GetList have no comments. The comment on InsertRows points at a checking step by a name that no longer matches how the rows are validated. Maintainers must read the implementation to learn each method's argument shape, return codes and edge behaviour. The header should state these contracts briefly and accurately.

In the class declaration, InsertRows says its rows were "already checked by CheckRows", but what the caller guarantees is only the rows' shape. Ids, images and state words are applied during insertion itself. The comment should say that and keep the existing rule: the first failing row stops with its code and earlier rows stay. The tree() accessor also deserves a note that it returns null once the control is gone, since callers must handle that.

For the undocumented handlers I want one short comment per group, not long prose. SetList checks the shape first (code 12, nothing changed), then empties the tree and inserts at the top level, last. The method group reads its value, answers a code and puts results in the saved result. I'll list each one's argument form: insertnodes (parent, position, rows), deletenodes (ids), findnode (relation [, id]), shownode (action, id or "none"), expand (action, id), ensurevisible (id), beginlabeledit (id). GetInfo counts the rows before building the result and returns 68 past the largest result. SetInfo takes three shapes, and the ids/values and matrix forms skip nodes they cannot write. SetHighlight covers bits 1, 2, 4 and 8; it reads every id first, but only bit 8 acts, selecting the last listed node that exists, and clears the selection if none exist. GetList writes into a sized buffer and returns 4 with the needed size when the buffer is too small.

These statements must match the implementation exactly, so before writing each one I'll check the codes (12, 68, 4) and the highlight behaviour in the source file. Declarations and behaviour stay as they are, so no test changes follow. Any existing tests on SetHighlight's last-existing-node rule and GetList's too-small case are worth rereading to confirm the wording.